The dab painter still reaches the whole engine object. Its setup calls take an `Engine&` and its header includes `engine/engine.h`, even though it only needs the brush, canvas geometry, layer and mask state. The brush code should depend only on the subsystem state it actually reads, so the monolithic engine header stops being a dependency for brush painting.

Today `DabPainter::Setup`, `SetupMask` and the private `SetupCommon` each take an `Engine&`. `SetupCommon` reads only a few things from it: `e.brush`, the canvas width, height and brush limit, the layer texture, and the mask's enabled flag and values. The header pulls in `engine/engine.h` just for that parameter type. The surrounding brush code is moving to per-subsystem accessors: `State()` for the brush, `Geometry()` for the canvas, `composite::Layers()` and `mask::State()`, plus `history::Store()` for the undo rect. So I drop the `Engine&` parameter from all three signatures and include `base/canvas_state.h`, `brush/brush_state.h`, `composite/layer_state.h` and `mask/mask_state.h` in place of the engine header. Passing each state in as a parameter would be another option, but it would only move the plumbing onto every caller.

Every call site of `Setup` and `SetupMask` needs its engine argument removed. The helpers `GritWindow`, `CanvasSized`, `DabCount` and `ChangeGrit` also need to take the narrower state instead. A test should confirm that setup still returns false when there is no tip, when a needed grit window is missing, or when `count` exceeds the limit. It should also check that a texture or mask smaller than the canvas is still ignored, and that painted output is unchanged.